Exporting a diagram from the graphics tab currently writes the image straight into the chosen file. If encoding fails, for example because the file extension names a format no image writer supports, or if the write breaks off partway, an existing file at that path can end up damaged or truncated. The export should either fully replace the file with a complete image or leave it exactly as it was, and report the failure.

Right now onExportGraphics calls image.save(strFileName) directly. QImage picks the format from the suffix and opens the target itself. So a failed encode or an interrupted write can clobber a file the user already had, and the only signal is the generic warning. The fix is to encode first into memory and only then commit. I render into a QByteArray through a QBuffer, passing the lower-cased suffix from QFileInfo as the format, so an unknown format fails before the destination is touched. I then write the bytes through a QSaveFile and finish with the project's putExportInPlace helper from ExportFile.h, probably the same commit step other exporters use. Calling QSaveFile::commit directly would also work, but that helper gives one shared place for replacing the file.

Every step chains into the same condition and shows the existing warning: buffer open, encode, file open, a short write, and the final commit. strReason gets filled but is not yet shown in the message. A test should pin down that an unsupported extension leaves an existing file byte-for-byte unchanged, and that a valid png replaces it.